When the receiver's firmware update succeeds, the updater window gives no sign that the receiver is now restarting. It also says nothing when the receiver comes back and the tool waits for its paired devices to report. During that pause the user may think the tool has stalled, or may unplug the receiver. The window should say the receiver is restarting, then say it is back, and only then ask for the mouse to be paired.

In DFU_STATE_RECEIVER_UPDATED, SwitchToState only sets force, receiverUpdated and receiverUpToDate and shows no text. When the receiver arrives again, OnDIDidMessage clears receiverInBootloader and pairedMouseHandle and starts timerReceiverWait for settings.receiverWaitMs. Nothing tells the user about either step. So in the updated state I show "IDS_RECEIVER_RESTARTING". On arrival, while still in that state, I show "IDS_RECEIVER_BACK". The arrival can come before the state switch. For that order I pick the text by the value of timerReceiverWait, which SetTimer and KillTimer take as the timer's id, not by whether that timer is running.

I keep the texts in SwitchToState and the arrival handler rather than adding new states, because the pairing flow already goes through these points. The resource strings still need to be added and translated.

In the receiver update test I check two things right after the updated state. The progress bar reads 3, and the instruction label shows the restarting text. After reaching DFU_STATE_PAIR, I record the instructionsLabel texts from the restarting message onward. They must be exactly restarting, back, then "IDS_PAIR_TAMBER", so I know nothing else is shown in between.